The echo stage misbehaves in several ways. When cancellation switches on, the 20 ms crossfade from the dry path to the cancelled path combs audibly, because the two paths are not equally delayed. Any capture or speaker sample beyond full scale makes the whole hop fail, even though a loud microphone or speaker buffer produces such samples in normal use. Canceller reset failures and unreadable statistics also need defined, tested behaviour: a failed reset must leave the stage unchanged, and statistics that cannot be read must show as absent rather than stale.

The dry path delays the capture through `dry_delay_`, sized from `tv_aec_algorithmic_delay_samples()`, and the tests assume 431 samples. When the render is silent, the canceller passes the capture through, and that pass-through is what the fade blends against the dry signal. If the two differ by even one sample, the 20 ms crossfade becomes a comb. For white noise, halfway through the fade the power drops by about half. I believe the real pass-through lag is 430, so the reported delay probably has to come down by one in the bridge, and I still need to confirm that there. The existing dry-path test and its comment then move to 430.

The second problem is the canceller refusing out-of-range samples. A hop with a value of 1.5 currently comes back as "WebRTC AEC processing failed (-100)", and the output is left unwritten. Failing the whole hop for a loud microphone is wrong. I'll clamp finite values to [-1, 1] into a separate scratch buffer for the canceller's capture, and do the same for the render reference. Non-finite values stay as they are, so NaN and ±infinity still get refused. I prefer clamping to rescaling the hop, because rescaling changes the gain for every sample. The dry path keeps the raw samples, so the output is bit-exact when echo is off. A separate buffer is needed because `out` may alias `capture`.

For reset and statistics failures, I need a way to make the canceller fail on demand. A virtual interface or link-time substitution would work, but the stage is a movable value that holds a raw handle. A pointer to a constant table of three function pointers (reset, process, get_stats) is cheaper and allocates nothing. The existing `create(bus)` will forward to the bridge's own table, and a new overload will accept a caller's table, which must outlive the stage. Every reset, process and stats call then goes through that table.

On resets, the code that resets the canceller is duplicated between `reset()` and the resync branch of `process`. I'll factor it into one helper that calls reset, counts it and zeroes `mix_` only on success. That gives all callers the same rule: a failed reset changes nothing. An explicit `reset()` that fails keeps `engaged_` and the mix. When a resync fails while engaged, the reset count stays the same. When switching on fails, neither valid nor missing hops are counted, so the next hop simply tries again. I still need to check that the switch-on path goes through the same helper. When `get_stats` fails, `update_statistics` must clear the ERLE, residual-likelihood and delay estimates rather than keep old values.

The tests should pin down the following:
- The engaging fade over a silent render, comparing output energy with the delayed capture mid-fade (samples 480–720) and after the fade, within 0.7 dB.
- Clamping: once the fade-in is over, output with oversized input should equal that of a second stage fed pre-clamped signals, and the dry output with echo off should equal the capture delayed by 430.
- The refused-frame test, now looping over NaN and both infinities, with a fresh bus each time.
- Three reset failures with their distinct codes in the message text.
- Statistics present, then absent once reading fails.

A test helper that sets the failure flags and clears them again on construction and destruction keeps the tests independent of each other.